The settled-bills view lists bills and their lines in an unstable order when timestamps tie. Bills settled in the same second, or lines of one bill written in the same moment, come back in a different order on PostgreSQL than on SQLite. On PostgreSQL the order can also change after a row is merely updated. Bills sharing a settlement second should appear in the order they were opened. Lines sharing a time should appear in the order they were written, on either database, so the list stays predictable and matches the old behaviour.

LoadSettledVisits orders only by gotime desc, and both LoadSettledLines queries (own lines from tbl_detail and merged lines from tbl_detail_hz) order only by dotime desc. When the sort key ties, the database decides. SQLite hands tied rows back in the order it reads them, which in practice is insertion order. PostgreSQL stores a changed row anew, so after a plain update the rewritten row can come out last among its ties. Several bills settled together in one second, or a batch of lines entered at once, then reshuffle between engines and even between runs.

The fix is to make the order total in the statements themselves. Settled bills get libtime and then ID after gotime desc, so ties fall back to opening order and finally to the key. Both line queries get a.ID after dotime desc, because the key reflects write order. I want an explicit order rather than sorting in C++. The loaders append rows as they read them, and the settle lines of own and merged entries are appended in two passes. Keeping the tiebreak in each query preserves that structure. The other list queries in the project are being given the same kind of key tiebreaks for the same reason, so this stays consistent. The comment should say why the order is spelled out.

A test should settle three visits in the same second and give one visit three lines at the same time. It should then rewrite one visit row and one line row with no-op updates, which on PostgreSQL moves them to the end of storage. Finally it should check that the visits come back as opened and the lines as written.